Landing a named worktree does more git work than it needs to. Today the land opens the full repository around the given path, reading its refs and more, only to find the named worktree and then open that one fully too. It also lists the repository's worktrees once to find the named one and again during the pre-land checks. Landing should look up where things are cheaply, list the worktrees only once, and fully open just the repository it actually works in. Fewer git processes mean a faster land.

Right now open_repository does two jobs in one body. First it runs a single git process that returns the worktree top folder, its git folder, the common git folder (whose parent becomes root), and, when HEAD names something, the branch. Before the first commit it runs symbolic-ref as a second process to get the branch. Then it calls read_refs and, when detached, resolves the commit. A named-worktree land only needs the first part, for the folder to list worktrees from and the root to resolve the name against. It still pays for the whole open, once on the wrong repository.

So I'm splitting the first part out as its own function. It returns a WorktreeLocation holding worktree, git_dir, root and an optional branch, and open_repository becomes that call plus moving the fields into Repository. Behaviour stays the same. That includes the line-count check, which wants at least four lines when HEAD is named and three otherwise, and the branch being absent when symbolic-ref fails. I'm not giving open_repository a "light" flag, because that would leave a half-filled Repository for callers to misuse. A separate type says exactly what is known.

Elsewhere, find_worktree should take the worktree list and root instead of a Repository. worktree_with_branch needs an overload that works on a list. The land caches that list so check_land reuses it rather than listing again, and lists lazily only when no worktree was named. Tests should pin down that open_repository reports the same fields as before, on a normal branch, in a fresh repo with no commits, and when detached. They should also check that landing a worktree named by branch or by folder name still picks the right checkout.